Several problem-screen test suites, including Superposition and Millman, each repeat the same five-line sequence to reach data entry after viewing the help page. The steps are: install the picture, type the menu key, press F1, type another key, and run. This duplication should go, so every "data entry after help" test reads the same way and any fix to the sequence is made once.

Right now DataEntryAfterHelpRunsTheClockAgain in the Superposition tests installs the picture for page::kSuperposition at kPictureCell and types "5". It then presses ExtendedKey(59) for F1, types "x", and calls h.Run(), which stops in the first source field. The Millman test does the same with "4" and page::kMillman. The only things that vary are the menu key and the picture page. The shared test header already has a helper of this kind, CheckHelpPage, which takes a menu key and a picture page, so that header is the natural home for a sibling helper.

I'll put a function there that takes the Harness, the menu key string and the picture page, and runs the five steps. Both tests will call it, and any other suite with the same pattern should probably get a look as well. The helper only drives the machine. The assertions stay in each test: timer state kOn, 29 blank characters on row 25 from column 26, and the screen-specific prompt text, so each screen still checks its own first field.